When Meridex crashes (a segfault or an abort) while the output probe or a video's temporary file exists, that file stays beside the output. Interruptions already clean these files up. A crash should clean them up too, so that only the output and the crash dump are left.

Temporary files are tracked today through createTemporary and addTemporary, in a std::set guarded by a mutex. They are removed on interruption and when a job finishes. The crash handler's filter is null, so on a crash nothing unlinks them. I can't just walk that set from the crash path. The filter runs inside a signal handler, the crashing thread may hold the lock, and the heap may be corrupt. So I'm declaring a static removeTemporariesAtCrash(void*) whose signature fits the ExceptionHandler filter. It returns true so the dump still gets written.

The implementation mirrors each registered path into fixed buffers with a sequence counter. Those buffers are written only under lock(). The handler skips any slot that is mid-change and calls nothing but unlink. Edge cases are paths at or over PATH_MAX, which are skipped without a word, and running out of slots, which is only reported. The program wiring needs to pass the filter in. Tests should raise SIGSEGV and SIGABRT at creation of both the probe and the temporary file. They should check that only "dumps" and the output remain, that exactly one dump exists, and that the old output is untouched.